In the call history grid, start and end times and phone numbers are cut off when the grid's font is larger than the one the configured column widths were chosen for. These columns should always be wide enough to show their values in full in the grid's own font.

Today ApplyCallGridColumns sets each column to its configured width whenever that width is positive, whatever font the view uses. Those widths were chosen for a small font. With a larger font, a full date-time such as "2026-12-16 23:59:59" or a phone number in the ")" and "-" form no longer fits and gets cut. These columns always hold values of one fixed shape, so I can measure a representative sample in the view's fontMetrics, add some cell padding, and take the larger of that and the configured width. I use a sample of zeros rather than the real data because it is cheap and does not depend on which rows are loaded, assuming digits are about equally wide. Other columns vary too much to size this way, so they keep their configured width. Columns with no positive width are still skipped.

The test opens the history window and looks up the STIME and TELNO columns through ColumnOfField. It checks that each column is at least as wide as a realistic value measured in the grid's font plus a small margin.